The SMS text box counts plain characters, so the count and the hard limit are wrong when the text has escaped GSM characters, accented or non-GSM characters, or emoji. Users should see the count as the SMS alphabet does, which alphabet the text travels in, how many SMS each recipient gets, and which characters cannot be sent at all.

Today the count line takes the limit minus the QString length. With a hard limit, the key filter and paste cut the new text to the number of characters left. That is wrong for SMS. A "€" or "[" is two septets in GSM. Any character outside GSM moves the whole text to UCS2, where an emoji counts two. frmSpot shows a separate static red label listing the "allowed" characters, and that list goes out of date. I mean to count with misuraSMS everywhere. For the hard limit, cheEntra tries the whole text first, then grows the kept prefix one character at a time, two units for a surrogate pair so an emoji is never split. pulisci_ uses inizioCheSta for the same cut.

The box gets its own labCaratteri below the text. It shows the alphabet and the SMS count per recipient, or names the characters that cannot be sent. frmSpot reuses that label and drops its static one. It should also refuse to send when avvisoNonInviabili is not empty. The prompter test must skip labCaratteri when it picks out the question label. A test should check: 116 characters left after typing "Menu [pesce] 25€" with a 135 limit; the switch to UCS2 after an emoji; a stop at 135 with 3 SMS; and U+0085 named in the warning.